The bill-age report with the date option turned off is slow on large ledgers. For each plan-line settlement, it separately checks whether that settlement belongs to a bad-debt write-off, and each check scans every row of the settlement. The report should be faster, but its figures must not change.

A settlement that is part of a write-off counts at the write-off's date; any other settlement counts at its own date. A write-off that spans several contacts must still count once. We also want a test that pins this down, both by customer and by document.

In `bill_settled_sql`, the plan-line part filters checkdetail rows with `isnull((select top 1 FCheckDate from t_Rp_NewCheckInfo where FIsBad=1 and FID=d.FCheckID), d.FCheckDate) <= date`. So every settlement line runs its own correlated sub-select, and each one walks all rows of its settlement. The result is right, but the cost grows with lines times rows. I plan to read the write-off dates once, as a derived table of `t_Rp_NewCheckInfo` limited to FIsBad=1 and grouped by FID, left-join it as `bad` on `d.FCheckID`, and filter on `isnull(bad.FCheckDate, d.FCheckDate)`.

The grouping is required. A write-off has one row per contact it touches, so joining the raw table would duplicate settlement lines and inflate the summed FCheckAmount. The rows of one write-off share a date, so `min` returns the same value `top 1` gave, and it is deterministic, which `top 1` without an order was not. Settlements outside any write-off get a null from the left join and fall back to their own date, as before. I'll keep this in a small helper next to `bad_debt_at_date` so the reason for the grouping is documented where it lives.

The test needs one invoice with three plan lines, each covering a different case. The first is settled before the date with no write-off, so it is gone. The second is settled before the date, but its settlement belongs to a write-off dated after it, so it stays open. The third is settled after the date, but its write-off is dated before it, so it is gone. The last write-off also gets a second row for another document, to prove the settlement is counted once. I'll turn off `chkNewCheck`, which is probably what reaches this path, and check that only the 200 line remains, in the first age bucket, both in the customer summary with its share row and in the first document row's sum and buckets.